The test sources do not match the project's automatic formatter's output. Long `run(...)` calls are wrapped by hand, and some includes and using-declarations are out of sorted order. As a result, a formatting check or a formatter run produces noisy unrelated changes. The tests should be formatter-clean so that future edits only show real changes.

In the Hostile test `RunningOutOfMemoryIsAFatalError`, the `Result r = run(...)` call is wrapped by hand. The shell argument vector sits on the first line, and `dir` hangs on a continuation line aligned just after the open parenthesis. The formatter does it differently: it breaks right after `=` and puts the whole call on one indented line, which fits within the column limit. The same pattern shows up in the script and command-line tests, along with an unsorted `<filesystem>`/`<csignal>` include pair, an unsorted `using` block, and a `ScopedEnv` initializer that the formatter wants one entry per line.

I apply the formatter's layout rather than shortening the command string or adding a local variable. Either of those would be a hand-made style choice, and the next formatter run might undo it. The change is whitespace and ordering only. The reordered includes and using-declarations do not change meaning, and the command, the `ulimit -v 1200000` limit and the expectations stay exactly the same. No new test is needed. The existing tests should simply keep passing, and the formatter should report nothing left to change.